The command-line tests for cfg2093's build, dump and check commands each carry their own private way of launching the tool and collecting its exit code, stdout and stderr. The copies are near-identical. They decode the exit status with POSIX wait macros whose header is only included off Windows, yet the macros are used on every platform, so these tests cannot build on Windows. I want one shared way of running cfg2093 and reading back its exit code and separate output streams, used by all these tests, so they build everywhere and keep their current expectations.

Today this test file defines a CliRun struct with exit_code, out and err, plus a cfg2093 helper. The helper builds a shell command line from TESSERA_BIN_DIR, redirects stdout and stderr into out.txt and err.txt inside the scratch TempDir, and calls std::system. It then decodes the status with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally, and reads both files back. The check tests hold a twin named CheckRun and run_check, which differs only in putting "check " before the arguments.

The real problem sits in the include block. sys/wait.h is guarded by #ifndef _WIN32, but the WIFEXITED/WEXITSTATUS calls are not guarded, so on Windows these files fail to compile. Patching each copy separately would mean repeating the same platform branch twice and keeping it in step from then on. It is better to have one helper in run_command.h, called as testing::run_cfg2093, that takes the scratch directory and the argument string and returns a testing::SplitOutput. Any platform-specific status handling then lives in one place.

I am keeping the thin local wrappers instead of calling the shared function directly from every test. The cfg2093 wrapper here and run_check in the other file keep their signatures, taking the TempDir and the arguments, and simply forward scratch.path(). For the check tests, the wrapper prepends "check ". That way the test bodies barely change: CliRun and CheckRun become testing::SplitOutput, and the fixture's build() and every local variable follow. I am dropping the sys/wait.h block and adding the run_command.h include in both files.

The edge cases are about behaviour the assertions already rely on. Exit codes 0, 1 and 2 all have to come through unchanged, because the check tests expect 2 for unreadable XML and the build and dump tests expect 1 for refusals. stdout and stderr must stay separate and byte-exact. Several assertions compare err against a full line such as "Error NTP!! Poll Time must be between 0 and 10000000 seconds\n". is_one_line is applied to err. The dump tests match exact substrings that include newlines. The shared helper probably needs to read its capture files in binary and not translate line endings, and it still needs a look to confirm that. Arguments are passed already quoted through quoted(), so the helper should wrap only the binary path and leave the argument string alone. It also needs a defined value for an abnormal termination, as the old -1 was.

Beyond these two files, run_command.h and its implementation must exist and be linked into the test target. The SplitOutput fields must be named exit_code, out and err, since the tests read them by those names. I should also check whether any other test still launches cfg2093 through its own std::system copy. Separately, a ping test in the same batch uses a fake EchoClient, and I am switching the address it passes from "10.0.0.1" to "127.0.0.1". The fake returns an empty reply either way, so the expectations there stay the same.

For tests, the existing suites are the specification, and none of their expectations should change. Among them: a build without files exits 0 silently, failed builds print one line and leave the old images alone, and dumps show exact addresses and JSON fields. The check tests keep their exact error lines and exit codes. If they all pass unchanged on Linux and now also compile and pass on Windows, the shared runner is doing its job.